When adding a procedure to a surgery's authorisations, a failure is reported through a generic REST error keyed to the raw status and body. The user gets no clear message that the procedure was not added. A failure should produce a plain, specific warning. Success should still clear the procedure chooser and report true.

Today InserirProcedimentoEmCirurgiaAutorizacao takes the RestResponse from InserirAutorizacao and treats status 201 as stored. On success it resets cbPlanosDeSaudeProcedimentos. It then always calls GetRestError with "salvar" and the " Cirurgia - Autorização" suffix, and that generic reporter is where failures surface. The other windows are moving to a result that knows whether it was stored, plus a warning with a specific sentence. TfrmMarcarConsulta's insertion already uses "Não foi possível incluir o procedimento.", so InserirAutorizacao probably now returns a TGravacao, and this caller has to follow.

I take the TGravacao, hand it to AvisarGravacao with the same sentence the consultation window uses, and key both the combo reset and the return value on g.gravado(). That keeps the two windows consistent. It also drops the hand-written 201 check, so the definition of "stored" lives in one place. Whether AvisarGravacao stays silent on success, and how it phrases the failure, still needs a look in its definition. A test should pin three things. A successful insert returns true and clears the combo. A refused insert returns false, leaves the combo selection in place, and shows the warning.